When a file written mostly in a non-Latin script is compressed without the Unicode word model, its letters are not treated as words, and the user is never told. Russian, Greek or Chinese texts then compress and search worse than they could. Compression should notice this and suggest `--unicode`, in the GUI, the console and stdout output. Texts like German, with only a few umlauts, should get no hint.

Today the Compress job reads the input, bails out if it changed during reading, and writes the result. It never looks at which script the text uses. A user of the ASCII word model on Cyrillic text gets no signal that most letters fall outside the model. I'll add a `UnicodeHint(text, length)` helper. It asks `HUnicode_sampleLetters` for counts of ASCII letters and of non-ASCII letters (Unicode categories Lu through Lo). It returns a sentence giving the share and pointing to --unicode. It returns an empty string when the share is at most 3 %, or when there are no non-ASCII letters at all. That also avoids a division by zero on empty or letterless input.

I only run this when `owner->unicodeModel()` is off, and only after the changed-input check, so nothing is said about data that is discarded. The hint goes to HLog_report and to a new `showHint` on the window controls. ConsoleWindow suppresses that hint when quiet. The stdout path in the CLI does the same with `HRule_unicode(rule)` and its quiet flag. That is why `UnicodeHint` lives outside the anonymous namespace. The GUI also needs a Unicode checkbox that persists in the settings. Tests should check that the checkbox state is remembered between runs. Tests should also check that text near 3 % non-ASCII letters gets no hint, while mostly-Cyrillic text does.